The helper that starts a program in the background for live tests and then stops or kills it copies the whole process-start routine from the shared test process support: environment merging, argv building, redirection of the standard streams and the posix_spawn call. The two copies can drift apart, and the live helper drops the reason when a start fails. I want the live helper to start its child exactly as the ordinary run-and-wait helper does, so there is one place that defines how a test program is launched and its output captured.

Right now the LiveProgram constructor builds its own merged environment. It starts from environ, overrides it with the entries in env, and erases a variable whose value is empty. It builds argv from program and args, opens stdout.txt and stderr.txt in scratch for descriptors 1 and 2 and /dev/null for 0, and calls posix_spawn, setting pid_ to 0 on failure. run_program in the processes support header does the same steps inline, then waits with a deadline. So the file needs fcntl.h, spawn.h, unistd.h, cstring and its own extern environ only because of this copy.

I'll split run_program. The start-up part becomes a function that takes explicit output and error paths and returns the child id, or 0 with an error string filled in. run_program then creates scratch, forms the two paths and calls it, keeping its wait and timeout loop. LiveProgram calls the same function after creating scratch. I prefer this to having LiveProgram wrap run_program, because run_program blocks until the child exits or the timeout kills it, and a live program has to stay running while the test talks to it. Passing paths rather than scratch keeps the function free of any file-naming policy. LiveProgram already stores out_path_ and err_path_ as members, so it passes their string forms.

The failure case still leaves pid_ at 0, so the stop and kill code that checks pid_ probably behaves as before. The error text is held in a local and not kept for now. Once the copy is gone, the headers it alone used come out. signal.h and sys/wait.h stay because the stop path still needs them. A test should start a live program, confirm stdout.txt receives its output, and check that a bad program path gives pid 0 without throwing. It should also confirm run_program still reports "cannot start" with the strerror text.